The test helper that reads a lesson panel's rows as text draws on every record in the panel's transcript. Anything an earlier step wrote on those rows leaks into the result, even text a later filled box has covered. Tests need a way to read only what was drawn from some point onward, so that checks such as the translating lesson's final expression see what is actually on screen.

Today panelLines walks the whole transcript of frmPR().pnlLesson.surface() and buckets each record into a row using (r.y - 5 + 12) / 25. Later writes over a line replace earlier ones, but only within that line. In the translating lesson, a filled box is drawn before the "Final equivalent expression:" heading, and it covers whatever earlier steps wrote on rows 22–23. Those records are still in the transcript, so finalShown reads leftover text along with the final expression.

The transcript has no record of the fill, so I can't filter by what is still visible. Instead I'll give panelLines a trailing parameter, firstRecord, defaulting to 0, and start the loop at that index. Existing callers keep their behaviour. The translating play then finds the index just after the last heading record and passes it in. If the heading never appears, first stays 0 and the result is the same as before. A test should check that the final expression reads without stale text from earlier steps.